The sources are formatted inconsistently. Some short functions sit on one line and others are split. Many statements run well past the width the rest of the code keeps to, such as the long push_back calls that build the catalogue and loops with their bodies on the same line. Include order is also uneven. This makes diffs noisy and reviews harder. I want the whole project brought to one uniform style, applied mechanically and kept that way, with no change to behaviour, output or any catalogue key, label or range.

The catalogue builder in this file works, but its layout has no single style. The `exists(range)` helper is a one-line body. The push for the omission entry, which concatenates the stem with "遗漏" or "遗漏值" depending on `yl_label::bare`, is one very long line. So is the loop that pushes the three count entries from `fi.count_keys` and `fi.count_labels`, and so is the single-type push with its long caption. The position-entry push wraps awkwardly in the middle of the label expression. Other files in the project have the same mix. Nobody enforces a style, so each author's habits show.

I want to run a code formatter over the whole tree and accept its output, not hand-edit a few lines. Hand edits would fix this file and leave the next one drifting. A formatter pass touches every file at once: helpers like `info`, `group_type_key`, `back1` and `zdm` get expanded bodies, and the includes in the draw-table test get sorted. I will keep the pass purely cosmetic. Every string literal, every key suffix ("yl", "zf", "ylzf") and every low/high bound must come out byte-for-byte the same. The Chinese literals need care, because multibyte text can upset the width counting, but that only affects where lines wrap, never the contents. Lambdas inside macro-heavy tables like `simple_defs` probably come out looking odd and are worth a quick look, but the expressions themselves must not change.

For verification, the existing tests should pass unchanged. The most useful extra check is that `build()` returns the same sequence of keys, labels and ranges as before the reformat, and that `sum_period_table` and the simple computations give identical values.